After the database server is restarted, work sent through the statement pipeline goes wrong in ways that a single statement no longer does. A batch sent on a connection that the server closed while it sat idle fails outright instead of reopening it. A batch of plain reads that loses its session fails visibly, when it could simply run again. When a COMMIT has gone out and no answer comes back, through a lost link or an expired deadline, the caller gets a thrown error instead of being told that the outcome of the commit is unknown. The pipeline should behave like single statements do.

Today `send()` takes the libpq handle and, if its status is not `CONNECTION_OK`, returns `PgConnectionError` and gives up. A connection that the server closed while idle therefore fails the whole batch, even though a lone statement gets it reopened. The comment I am adding ties this path to the single-statement one, so I will use `PgConnectionForWork` for the pipeline as well. I also note whether the session was idle (`PQTRANS_IDLE`) at send time, because that decides what may run again later.

The commit handling has two holes. In the result loop, "COMMIT outcome unknown" is only recognised when there is no result at all and a transport error was recorded. When libpq loses the connection, it can also hand back a result it made up itself: a failed status with no SQLSTATE, on a connection that is now `CONNECTION_BAD`. That case currently falls through as an ordinary statement error. I treat it the same way, as a lost answer, and take the text from `PgConnectionError(conn)` when there is no transport text. That function now turns an ended session into the terminal's own lost-connection wording. The deadline path has the same gap. If a COMMIT was sent (`hasCommit && !sendFailed`) and the deadline expires, its fate is unknown, so I record the expired text as the commit error. On top of that, `commit()` throws `EDatabaseError` whenever `send()` fails, so even a recorded commit error gets buried under an exception. I change it so that when `m_commitError` is set, `commit()` clears `m_begun` and returns that text. It throws only when the failure had nothing to do with the COMMIT.

For reads I mirror what `exec()` and `execAndCapture()` are getting: one silent rerun on the reopened connection. The conditions are all strict. There must be an error, `retryLostStatements` must be set, the batch must have no command, `PgSessionEnded` must report the session gone, and every entry must pass `PgMayRunAgainAfterLoss` with the transaction state noted before sending. That helper refuses anything sent inside a transaction, and it accepts only text starting with SELECT, VALUES, SHOW or TABLE. Each statement's result and error are cleared and the statement is requeued, then `send(false)` runs. Passing false is what keeps this to a single retry, so a server that stays down cannot make it loop. A batch with any write, or one sent inside a transaction, still reports its failure, because it may or may not have taken effect.

Some edge cases matter. A batch that mixes reads with one write must not be retried. A read batch inside an open transaction must not be retried either, since the transaction went with the session. A commit batch that fails before the COMMIT goes out (`sendFailed`) must still throw. And `m_begun` has to be reset on both of `commit()`'s return paths.

Tests should use a private test server that can be restarted. After a restart, a pipelined read batch should succeed with no error reaching the caller. A batch containing a write should fail with the lost-connection text. A commit whose answer is lost should come back as a non-empty string from `commit()`, not as a thrown exception. A read batch inside a transaction should fail rather than rerun.